After a batch of uploads, the workspace quota is sometimes never refreshed. This happens when the batch's last upload fails instead of finishing. It can also refresh too early while an ended upload's status change has not been delivered yet. The quota should refresh exactly once, after the whole batch has settled.

Today AWorkspaceManager::slotTransferItemStatusUpdated only reacts to uploads that reach StatusFinished: it records the workspace and restarts mUploadsEndedTimer. When the timer fires, refreshQuotasAfterUploads bails out if any upload is still in getUnfinishedItems(), expecting the last upload to ask again. If that last upload then fails, nothing restarts the timer, so the recorded workspaces are never refreshed. A second gap is that an upload can already be out of the unfinished list while its status change still sits in mPendingStatus. The timer then sees no running uploads and refreshes early, and the late notification starts another round.

I want one question on BFileTransferManager that answers both cases. It checks for a running upload in mUnfinishedItems and for any pending status change whose item, found through findItem, is an upload. Items no longer found by id are ignored. This keeps the manager's internal state out of the workspace side.

On the workspace side, any upload status change should restart the timer while workspaces are waiting, including a failure. Only StatusFinished should record the workspace.

A test should pin down two things. First, a batch whose final upload fails still refreshes. Second, no refresh happens while an upload's status change is still pending.